When a run goes wrong, the messages users read often miss the real cause. A script whose node class refuses to build its node, for example because the face model is missing from the installation, fails with a generic "script nodes could not be made" plus whatever was last logged. The user does not learn which node or line failed, or why. Loading a plug-in by a bare file name fails with only the loader's text, which leaves people wondering why a module in the current folder was not found. Both messages should name the cause once, in the user's terms.

Right now `loadScript` runs `makeScriptNodes` inside `run`. If that fails, it takes `lastLog('X')` as the reason, destroys the nodes made so far, restores the previous options and script, and throws `ScriptError("script nodes could not be made: " + why)`. In `makeScriptNodes`, `kit::createNode` throwing is just one more failure to `run`. The exception's own message, which a class like the face node uses to explain a missing model, reaches the user only if it happens to be the last 'X' log line. Even then the user gets no script line and no node name. The face code also used to raise an alert on top of rethrowing, so the user saw the same thing twice.

I'll catch the exception around `createNode` itself rather than parse the log afterwards. That way the exception's `what()` is used directly. `makeScriptNodes` gains an out-parameter `unmade`. On a throw it fills `unmade` with "line N: node NAME (CLASS) could not be made: ..." and returns. NAME comes from the block's "name" knob and is omitted when that knob is empty. Returning normally means `run` reports success, so `loadScript` must treat success as real only when `unmade` is empty. Otherwise it goes through the same rollback and throws `unmade` as is. The old "script nodes could not be made:" prefix stays for failures that only show up in the log. The header declaration and its comment change to match. On the face side, the exception is rethrown with the cause attached, and the `message_f` alert is dropped.

For `loadPlugin`, if `path` has no '/', dlopen searches the loader's library path, not the current folder. So I append a note suggesting `./` + path. Paths that contain a slash keep the plain message. The tests should check that a script with a failing class exits with the line, node name, class and cause, stated once. They should check that the graph is restored afterwards. And they should check that a bare plug-in name gets the hint while a path with a slash does not.